Several statements in the update download code are still wrapped at an older, narrower line width. They should be laid out to match the current formatting style, so that the formatter leaves these files alone and later diffs show only real edits. Behaviour must not change.

In cmd_GetFileClick, the HttpGetText call that fetches the ".minisig" text breaks its argument list across two lines. The RefuseUpdate call for kUnsafeOrDamaged keeps its two concatenated Japanese string pieces aligned after the first argument. The HttpGetText definition in the other file wraps its parameters early too. All of this probably follows a narrower column limit than the one the formatter now uses. Running it again would rewrite these lines, and that noise would mix with unrelated edits.

I am only moving whitespace and line breaks. The arguments, the string pieces and their order stay exactly the same, so the adjacent literals still join into the same message. I leave the other statements as they are, because the formatter already accepts them. There is nothing new to test. A build plus a formatter check that reports no further changes is enough to confirm the result, and the existing tests should still pass.